This source file no longer matches what the project's formatter produces, so running the formatter over it shows churn unrelated to any real change. In the voucher print-record builder, the trailing field-number comments are padded far past the longest entry in their block. In the voucher-printing error path, the message-box call is split over two lines although it fits on one. The file should match the formatter's output exactly, so that later edits show only real changes. Nothing the program does should change: the printed record, its field order and the error message all stay the same.

FillPrintRecord builds a QStringList of twenty values, and each value carries a trailing comment naming its field index and Chinese column name, from 輸入日期 through 大寫金額. Those comments all start at one shared column that sits well to the right of even the longest entries, the two `document ? … : QString()` lines. The 單據類別 entry is a conditional broken over two lines, and its comment is padded to that same column, while the 大寫金額 comment runs further out because its expression is longer. In PrintVoucher, the handler for report::ReportError wraps its app::MsgBox call onto a second line.

All of this is layout the formatter now rewrites. It aligns each run of trailing comments to two spaces past the longest entry in that run, so the first eighteen comments move left. It treats the tail of the split conditional and the AmountInWords line as their own group, so the 單據類別 comment moves out to line up with 大寫金額. It also joins the MsgBox call, which probably fits within the configured column limit. The other files I am touching get the same kind of rewrap, where string literals and chained calls are re-broken, so this belongs to a project-wide formatting pass and is not a one-off.

I am letting the formatter produce this rather than hand-tuning the spacing. Any hand alignment that differs from its rules would simply be undone the next time it runs, which is the churn this is meant to stop. I am not going to reorder, rename or merge anything in the list while I am here. The index comments document the print-record column order that the print layout depends on, so they keep their exact wording and numbering.

There is nothing to reason about at runtime. The expressions, their order, the `document` conditionals, the "  元整" suffix and the MsgBox arguments, including the "Acc" title, are all unchanged. The existing print tests, which compare the PDF text of a full voucher, should still pass without edits. The only useful check is that running the formatter on the file again leaves it unchanged.